The document currently carries a prompter pointer for showing read and save messages, so every caller has to build the document with it or reset it later. Messages should go to whichever prompter the caller hands to each read, open or save. The convert command's write stage needs to follow this.

Today runConvert builds its ModelDocument with a pointer to vektool::messages(), and writeStage calls vek::SaveInput(doc, o.out). SaveInput reports the renamed ".owl" path and any open or write failure through doc.message. That method forwards to the stored prompter only when one is set, so a document built without one drops its messages silently. I am moving the prompter out of the document. SaveInput, ReadInput and ModelDocument::open now take a Prompter by reference, and doc.message goes away. In this file the document becomes a plain default-constructed ModelDocument, and writeStage passes vektool::messages() to SaveInput explicitly.

The comment above the document still says it "gives the writer its messages". That is no longer true and should probably be reworded. readStage takes doc.model, not the document, so it probably needs no change, but I should confirm. A test should check that a failed or renamed save in convert still reports its message through vektool::messages().